The `gen` command only fills an embedded database in the data directory. Sites that keep their data on a PostgreSQL server have no way to generate a year of test data there. `gen` should accept a server database as a libpq URI wherever it takes NAME. The same seed should give the same rows on either kind of database, and the usage text and help should say so.

Today `run` parses the seed, visits, units, from and days options. It then opens args[0] with `tjtool::openDatabase`, and that call only knows the embedded data/NAME.db. Other commands such as sql, demo, passwd and repair-counters are being moved to `tjtool::openAnyDatabase`. That helper takes either NAME or a postgresql:// URI and refuses a password written into the URI. gen should do the same rather than carry its own URI handling. The generator only needs a connection, so swapping the open call should be enough, as long as the generator code works against the general `Connection` type and not `SqliteConnection`. That still needs a look. It also needs checking that the generator's SQL runs unchanged on the server through the client's translation.

The header comment and the usage and summary strings passed to `TJTOOL_COMMAND` change to "NAME|URI" and mention the URI's database. I also state that the seed determines the rows on both kinds of database. A test should pin that down: the same seed and options should give identical rows in an embedded database and a server database, and a URI carrying a password should be refused.